The chapter and article stores, like the book reader, reach into the global data module (ywzxDMF) for their queries and connection. So they only work while that module exists, and a test cannot run them against a plain connection and queries of its own. I want each store to read and write through queries and a connection handed to it, and through nothing else. That way it can be built and checked with no data module and no window. Today's callers, such as the chapter form, should keep the same behaviour through the data module's own instances.

Right now ChapterStore and ArticleStore are namespaces of free functions. Each one picks its query from ywzxDMF at call time. load and childCount go through ywzxDMF->Query. find, remove and the writing helper go through ywzxDMF->updateQuery. The chapter insert, update and remove wrap their statements in BookIndex::keepWhile on ywzxDMF->ydconn. The source file includes ywzxDM.h just for this. The store has no state of its own: it depends completely on a live global, and that global is exactly what a test without a window wants to be rid of.

I'll turn both namespaces into classes that hold references. ChapterStore takes a BookConnection plus a reads query and a writes query. ArticleStore takes only reads and writes, because none of its operations touch the index keeper. Every body stays the same statement for statement. Query is replaced by reads_, updateQuery by writes_, and ydconn by connection_. The writing helper goes away and insert and update call withLines(writes_, …) directly. The include becomes BookQuery.h. There is another way to do this: pass the queries into each free function. That would spread the same arguments across every call site and would still leave the form choosing which query is which. Holding references in one object keeps that choice in one place, and the data module can then own one instance of each store.

I also have to deal with the two anonymous bind helpers. While they lived in separate namespaces each could be called bind and take that namespace's Row. Once they share one anonymous namespace at file scope, two overloads both named bind over ChapterStore::Row and ArticleStore::Row would compile. But separate names, bindChapter and bindArticle, read more clearly, so I'll use those. The other file-scope helpers, prepare, opened, withLines and run, already take the query as a parameter and stay as they are. One subtle point: load and find return a reference to the query they used. Callers and tests can therefore check that the returned reference is the very object handed in, reads for load and writes for find.

Other code has to follow. BookReader gets the same treatment, holding chapters, articles and reads queries plus the connection. The form stops calling ChapterStore::load and similar functions and calls ywzxDMF->chapterStore.load and the rest instead. SaveChapter passed ChapterStore::find as a function, so it needs a lambda that forwards to the member. The data module presumably has to build chapterStore with ydconn, Query and updateQuery so that today's mapping is kept. I still need to check the other article forms and any other caller of ArticleStore in the same way.

There are edge cases. ChapterStore::insert still closes and clears the writes query afterwards so the photo bytes are released. Since writes_ is now whatever query was handed in, that reset applies to the caller's query, which is the same thing that happened to updateQuery before. The store keeps plain references, so the queries and connection have to outlive the store. Inside the data module that holds as long as the members are declared in the right order, and I'll check that there.

The test should drop the data module and assert that ywzxDMF is null. It then opens a BookConnection on the test book and creates four queries. With only those it should drive a BookReader and both stores. Things to pin down: load and find return exactly the reads and writes objects. A chapter insert followed by load shows the parent name through flmc. childCount counts the new child. remove really deletes the row. The article remove leaves one article row in the table.